A message box left open when the plugin editor closes must still go away with it, including when the editor sits in its own desktop window as it does in a host. Today the test only checks an editor that is never shown or put on the desktop, so the real hosted case goes untested. If the box outlived the editor there, it would stay modal after the editor is gone.

The test `TheMessageBoxLiesInsideTheEditorWithItsTextAndIconWhole` currently makes a bare editor, calls `DesktopActions::system().tell` with the first message, runs the dispatch loop, and asserts that there is one modal component. After `editor.reset()` it expects zero. The editor is never made visible and never gets a peer. So the box's placement and its clean-up are only exercised off-screen, and a host always gives the editor a window. How the box attaches itself probably depends on whether the editor has a peer, and I still need to check that in the tell path.

I am making the editor visible and adding it to the desktop with `windowAppearsOnTaskbar` before the tell. Then the same assertions cover the real case: exactly one modal while the box is open, none after the editor goes. I call `removeFromDesktop` before `reset` so the teardown is tidy and the peer does not outlive the component. If the box doesn't close in this setup, the code that ties its lifetime to the editor also needs fixing.